When the concatenation's output write fails, the error text should show the system's cause (for example "No space left on device") after the file name. Today it gets that cause by cutting a fixed prefix off the data-file error's message. That breaks quietly whenever the data-file layer words its message differently. The cause should come through reliably instead.

RaiseWriteError currently builds the string "Cannot write file \"<name>\": " from files[0]. If e.Message() starts with it, the function strips it and treats the rest as the cause. This depends on the data-file layer's message format and on its file name matching files[0] exactly. If either differs, the whole message, file name included, is nested inside rsWriteFailed's text, which already names the file. I'd rather have the data-file layer keep the cause on its own. So EDataFileError gets an optional cause, with an empty default so other throw sites stay valid. Fail() stores ErrnoText(err) separately, the "compression failed" path does the same, and ThrowWrite passes the cause along.

Other write-kind throws may not set a cause. For those, RaiseWriteError falls back to the full Message() when Cause() is empty. A test should check the errno path, for example a disk-full write, and confirm the output names the file once and ends with the bare cause in parentheses. It should also check that an error with no cause still shows its message.